Rips and conversions are getting ReplayGain track and album values, on by default for FLAC, Ogg Vorbis and Opus. When that lands, the CLI test that checks Unicode tags on a ripped Ogg file will likely fail. The reason is that the ReplayGain writer spells its comment names in capitals. Vorbis comment names are case-insensitive, so the test should accept either case.

The UnicodeTagsFromACompilationEntry test rips a compilation entry to Ogg with --tags. It lists the comments with vorbiscomment and looks for exact lines such as "title=First Love" and "artist=宇多田ヒカル" in the decoded text. Rips will soon run the ReplayGain pass afterwards, because ReplayGain defaults to true in the common options. That pass rewrites the file's comments, and its tag writer emits names in upper case. I expect that to make the lowercase lookups miss, even though the values are right. Vorbis defines comment names as case-insensitive, so the test is wrong to depend on case.

One fix would be to turn ReplayGain off in this test with --no-replaygain. That would stop testing the default path, though. Instead I normalise the listing. I split the output into lines and lowercase the part before the first '='. The value part is kept exactly, so the Cyrillic album and Japanese artist are still compared byte-for-byte. A line with no '=' is lowercased whole and gains a trailing '=', which does no harm. The test then checks what actually matters: the values survive, whatever case the names are written in.